Several list tests each declare their own anonymous struct of cases and repeat the same loop that runs the program and checks output, errors and a zero exit status. The copies differ slightly, one ignoring the directory, so they are tedious to extend and easy to get subtly wrong. The trailing-slash test is weaker than its neighbours: it compares one run against another instead of a fixed expectation, and its double-slash case checks only standard output. I want these tests to share one table form, with each case pinning exact output, exact errors and a zero status.

Three tests, Rows.PathsOverTheirFieldCountAsAbsent, List.WalksNamesInOrder and List.DirectoryLosesOneTrailingSlash, check the same thing in different shapes. The first two each build an anonymous struct array with a name, expected out and err, then loop with SCOPED_TRACE and call expect_run on run_apps with status 0. The Rows test carries a directory per case; the WalksNamesInOrder test has no directory field and always uses data.root. The trailing-slash test is not table-driven at all.

That third test is the weakest. It takes the output of run_apps(data.root, "a") and expects the single-slash run to match it, so if both came out wrong in the same way the test would still pass. The doubled-slash run is checked with a bare EXPECT_EQ on out, leaving its error stream and exit status unchecked. Only the doubled-slash output and the "/" and "" root cases are pinned to a literal record.

I plan one shared case type near run_apps with a name, directory, apps, out and err, plus a helper expect_lists that takes a vector of them and performs the traced expect_run with status 0. Keeping the directory in every case costs WalksNamesInOrder a repeated field, which I keep short with a local d bound to data.root, but one shape fits all three tests. A variant with an optional directory defaulting to data.root would add a special path for no real gain, and a parameterised gtest suite would drag fixture setup, namely the DataDir each test builds, into a separate place, far from the cases it belongs with.

For the trailing-slash test I write the expectation out: the record built from d plus "/icons/none.png" and d plus "/apps/a/icon-24.png" for "a" with "(installed) A". That literal serves both the no-slash and one-slash cases, so dropping a single trailing slash is now measured against a fixed value instead of the other run. The double-slash case keeps its record with "//" in both paths and now also requires empty errors and status 0; I should confirm the program really emits nothing on stderr there, since that was never checked before. The "/" and "" cases share one row and one error text, built from no_icon and no_description of "no-such-app-here", and become two named cases instead of a loop over C strings.

The field in the Rows test is app today; in the shared type it becomes apps to match run_apps's parameter. The name moves from const char * to std::string, which works with SCOPED_TRACE. Brace-initialising a std::vector of the struct from a nested list should aggregate-initialise each element, including the case that passes huge as the apps text. Other tests in the file with hand-rolled loops may be candidates for the helper too, but those with a nonzero status or extra options do not fit it, since it fixes status 0 and passes no options.

What the tests should pin down stays the same in substance: exact stdout and stderr and a zero exit for each listed case, with the case name in the trace on failure. The only behavioural tightening is in the trailing-slash test, where every case now has a literal expectation for all three outcomes.